Every prediction step clears the rows of T·C that come from empty general rows of the transition matrix, even though those rows are always zero. For models with many such rows, this repeated zero-fill is avoidable per-step work in a hot loop. I want those rows to be zero once, at construction, and left alone after that. The covariance results must not change at any step. That includes rows whose length is not a multiple of the lane width, where whole-lane-group writes run past a row's end.

Right now the constructor lays out the store with the referenced rows of C first, then one slot of k_ for each general row of T. In build_rows, the loop over general_rows_ calls std::fill with 0.0 on the output whenever transition_.row(b) is empty. That fill runs on every call, yet its result never changes. The store already begins as zeros, so if nothing ever writes into an empty row's slot, it keeps those zeros without any work.

The catch is that rows are built in whole lane groups. The existing comment says the elements past a row's end spill into the next row's slot, which is built after it, or into the padding. If an empty row's slot sat after a built row, that spill would leave stale values in it, and no later pass would clear them. So I hand out the empty rows' slots first, ahead of the C rows and the non-empty T·C rows, where no earlier row can spill. Then I assign the C rows, then the non-empty rows in their original order. Their tp_rows_ pointers still index by b, and I record those b in a new built_rows_ list beside general_rows_ in the header. build_rows loops over built_rows_ and drops the empty check.

The total number of slots stays the same, so store_'s size is unaffected. I still need to check that nothing else writes to the store outside these slots, because these rows now depend on its initial zeros. A test should use a T that has at least one empty general row among non-empty ones, with k_ not a multiple of the lane width. It should run several prediction steps and compare the covariance against a reference, so that zeros lost to a stray write would show up after the first step.